The help viewer lays out whatever page a help file hands it. A page that is several megabytes, or nested thousands of elements deep, can stall or exhaust the window. The contents reader also slows to a crawl when the sitemap holds many tags that never close. Pages that are too large (over 2 MB) or nested too deeply (more than 64 levels) should be refused. In their place the viewer should show a short explanation that displays the problem as plain text. Reading the contents should stay quick however many unclosed tags come before the list.

Today a topic page goes straight from the help file into the text browser. Nothing looks at its size or shape first. The expensive part is the layout itself, so the page has to be judged before it reaches the browser. The contents reader has a separate weakness. As I read it, when it meets a "<" with no closing ">", it searches on to the end of the text, and it does this again from every such tag. A hundred thousand "<ul" fragments ahead of the real list makes that quadratic. It should pass over them in one sweep, and the result should be unchanged: the list after them still yields "A" at "/a.html".

For pages I want a small, separate piece of code with three parts. The first counts nesting depth. The second returns a problem message, or an empty string when the page may be shown. The third builds a refusal page from that message. A byte-size limit is simple. Depth is the harder part, and it is where I must not be crude. Counting every "<" would reject "a < b", and counting every opening tag would reject an ordinary page full of br and img. So the counter has to nest elements roughly as a browser does. Void elements and self-closed tags hold nothing. Tag names match without regard to case. A closing tag pops back to its matching open element and closes whatever was opened since then. A stray closing tag with no match closes nothing. A new p or li ends an open sibling of the same kind. A ">" inside a quoted attribute does not end the tag. Comments hide whatever is inside them. The doctype does not count.

I would rather not use a full HTML parser or let QTextDocument try the page and measure it afterwards. Doing that means paying exactly the cost I am trying to avoid. The counter also takes the limit as an argument and stops once the depth exceeds it, so it returns the limit plus one. A page of ten thousand unclosed divs is then refused after a short scan, and the exact depth is never needed.

The edge cases I want pinned down are these: empty input; plain text containing less-than signs; a normal page, which should nest three deep; mixed-case tags closing each other; and ten thousand "<div></div>" pairs, which must report depth 1, not a large number. A hundred unclosed "<b>" tags must also reach the cap. This matters because inline tags left open still nest in a browser, so I must not treat them as harmless.

The refusal page shows the message, and the message may contain text taken from the file. That text has to be escaped so that "<b>&" appears literally as "&lt;b&gt;&amp;" and is never read as markup. The messages themselves should say "larger than 2 MB" and "nested more than 64 deep" so that a user understands why the page was refused.

Elsewhere, the help window still needs a look so that every page load goes through this check and shows the refusal page when the check fails. In the help file tests I will add data rows for the nesting counter and one test for the problem message and the refusal page. That test must confirm that a normal page of a thousand div and p blocks is accepted, that a page one byte over the size limit is refused, and that a deep stack of divs is refused.